The program's --help lists every menu command under "Befehle:" with its menu path and shortcut key, and the manual page repeats that list. Nothing ties the list to the real menu. If a menu item is renamed, moved, given a different key or added, the help and the manual keep describing the old menu and nobody notices. I want the test suite to fail whenever the commands named in the help stop matching the main window's menu exactly. That means the same paths, the same keys and the same order. The INFO entry's description should also say that it shows the settings folder.

Today the help text is a hand-written constant, ProgramHelp. Its "Befehle:" section has one term per command, such as "OPTION > STATUS (F9)", sometimes with the description wrapped onto following indented lines. The existing MainFormTest cases only check the menus against literal lists, for example in MenusHaveTheirItemsAndShortcutKeys. The help itself is never compared with anything, so it can drift from the menu without any test failing.

I will derive the expected list from the live form. I walk menuBar() recursively and build "MENU > ITEM" paths with the '&' mnemonics stripped. I add " (KEY)" only when the action has a shortcut, using QKeySequence::toString. Submenus such as INIT extend the path instead of appearing as commands themselves.

On the other side, I run the built executable with --help through QProcess, so the check covers what users actually see rather than the constant. From the output I take the block after "\nBefehle:\n" up to the next blank line. The terms are the lines that start with exactly two spaces, cut at the first double space. That rule drops the deeper-indented description lines and handles a term that sits alone on its line, as STATUS does.

A set comparison would hide ordering mistakes, so I compare joined strings, which also gives a readable failure. The test needs the executable's path at build time, so the test target has to define ZEL10PROG_EXECUTABLE and probably depend on the program target; that still needs a look in the build files. I use a generous waitForFinished timeout and EXPECT_TRUE on it.

Separately, the INFO description changes to mention the settings folder ("Einstellungsordner"). The manual page should probably get the same wording.